Each test suite keeps its own copy of the same small helpers: the money-literal function `m` and the readers for the account balance and a stock's lot count. The copies have already drifted apart. Stock lookups on a missing code behave differently from suite to suite. Tests should read the books one shared way, so they stay consistent and are easier to maintain.

This reliability suite defines its own `m(const char *)` wrapper around `Money::fromDecimalString`. Its `Velmor::balance()` moves `TanimDB1` to the first row and reads `hesap_durumu` directly. The sales-window, purchase-window and Books helpers each repeat those reads. Only the purchase-window copy of `stockLots` returns -1 when `locate` fails. The others read whatever row the cursor happens to be on. That drift is the real cause. I want one `testmoney.h` for `m` and one `ledgerreads.h` with `balanceOf` and `stockLotsOf`, included everywhere. I prefer this to copying the purchase suite's version into each file, which would just recreate the drift.

In this file I drop the local `m`, include both headers, and make `balance()` return `balanceOf(p)`. I keep the `first()` call before it for now, because I'm not yet sure the shared reader positions the cursor itself. That needs a look. The suite's expectations should be unchanged. I'll run it and the other suites to pin down that balances and lot counts read the same. The shared stock reader should keep a distinct result for an unknown code.